When a script is paused in the debugger and the user edits its source, stepping or continuing keeps using breakpoints that refer to the old line numbers. The program still runs the text as it was when the run started, so these breakpoints can stop at the wrong places, and the user gets no sign that anything is off. What is wanted: on resume after such an edit, warn that the source was modified and that debug line numbers may not match, and turn the breakpoints off for the rest of that run. The next run uses the edited text, and its breakpoints work again.

At the start of a run, RunScriptOrTemplate sets an undo mark on the source page (SetUndoMark). That mark already records the text the program was compiled from. Once the run is paused, nothing checks the document's undo log against that mark. After the user types into the source, the breakpoint list still names lines of the edited text, and the running program still stops on them as if they were its own lines. So the mark is the natural signal: if UndoLog()->IsChangedSinceMark() is true on resume, the program and the editor disagree. That is better than comparing file contents or relying on IsModified(), because a file may have been modified before the run began.

I mean to add a DisableBreakpointsOfEditedSource(program) on the main form. It finds the run entry for the program, then takes its sourcePage and document. If the text has changed since the mark and the breakpoints are not already disabled, it sets them disabled and calls ShowWarning with "Source has been modified. Debug line numbers may not match. Breakpoints disabled." The already-disabled check matters: without it the user would see the warning on every step. Step and continue handlers still need to call it, and the breakpoint check in the interpreter probably needs to respect the page's disabled state; both need a look. RunScriptOrTemplate must clear the flag next to SetUndoMark, because the new run takes the current text.

The test opens a script and sets breakpoints on lines 1 and 3. It continues to line 1, types "//" at the end, and with warnings on triggers step over while a timer reads and dismisses the message box. It then checks the exact text, that breakpoints are disabled, that the step still stops at line 2, and that continue reaches the end with "zq20" printed exactly once. Finally it checks that a new run stops at line 1 with breakpoints enabled again.